The dead-code report lists config objects like `module.exports = {` in postcss.config.cjs, or `config.optimization.splitChunks = {` in a build script, as unused classes, because ctags tags them as classes. These objects are reached through the property they are assigned to. They should not be reported, while genuinely unused classes still should be.

Today `get_dead_code` skips a function candidate when `function_expression` finds it assigned to a property, as in `exports.name = function ...`. No such check exists for the class kind. When ctags tags an object literal assigned to a property as a class named after that property (`exports`, `splitChunks`), nothing references that name elsewhere, so it lands in the dead list. I'll factor the property-assignment parsing out of `function_expression` into a helper that returns the text after the `=`. It should reject a `==`. That text lets the function check keep looking for "function" and lets a class candidate be skipped when the assigned value starts with `{`. Tightening to `{` keeps a real `class` declaration, which has no `.name =` on its line, reportable.

The test needs a `module.exports = {` file and a nested `config.optimization.splitChunks = {` assignment. It also needs a plain `export class OrphanWidget`, so the expectation is exactly that one name and the new skip can't swallow every class.